The end-to-end test named for Gr = 1 converging at iteration zero checks three separate things at once. It checks that a decimal-comma locale changes no number. It checks that an old, longer report and T file are replaced while their hard links keep the old text. It checks that a folder in the Vx file's place makes the save fail with status four. When this test fails, the name does not say which behaviour broke, and one fault can hide the others. Split it so each behaviour has its own test, named for what it checks.

Today one test does several jobs. Before running plume, it makes a folder where the Vx result file should go, so that save fails. It writes a 100000-byte report, hard-links it to ../report, copies it over the T result and hard-links that to ../T. It compiles a de_DE.UTF-8 locale and exports it. Then it expects status 4, the converged-at-iteration-zero console text followed by one warning per save, every file except Vx, and both hard-linked files still 100000 bytes long. Because status 4 and the missing Vx come from the folder, the locale and replacement checks only ever run in a failing-save run. A failing locale also shows up as a mismatch in the same test that covers warnings.

I'll split it into three tests, each with only the setup it needs. The locale test compiles the locale, keeps the guard that prints "no comma locale" to stderr when printf does not give 0,5, and exports LC_ALL and LOCPATH. It then expects status 0, a console before the summary that is exactly the converged-at-zero text, and all result files written, including Vx. The replacement test creates the long report and T file with their hard links and no locale. It expects status 0, full files, and the two linked files still 100000 bytes. The save-failure test keeps only the mkdir. It keeps the warning logic: one warning, doubled when kSchedule.maxIterations is a multiple of kSchedule.saveInterval. It keeps status 4 and expectFiles with Vx left out.

Two of the three, the locale and save-failure tests, use the same converged-at-zero console text, so I'll put that string in one constant, kConvergedAtZero. The save-failure test then compares against that constant plus the warnings. I won't build a shared setup helper: each test's shell prefix is short, and keeping them inline shows which setup each check depends on. I won't add a fixture either, since ScratchDir and runPlume already give each test a fresh directory.

There is an edge case in the locale test. The old test never compared a successful run's numbers under the comma locale, because Vx was always missing. Now expectFiles with no exclusion checks every file, Vx included, so the locale coverage is a little wider. The exact console match in this test also confirms that no warning appears when nothing fails. The locale guard still only writes to stderr. If the machine cannot compile the locale, the test runs in the C locale and passes without really testing commas; the old test behaved the same way. The replacement test needs no locale at all, so it no longer depends on localedef.

The comments get shorter to match. The locale test says the locale is compiled here and that results are compared with those of the C locale. The replacement test keeps the note that the old, longer files keep their text through hard links. The save-failure test keeps the folder comment and the one-warning-per-save explanation. The new names describe the behaviour being checked, in the same style as the other end-to-end tests around them.

Each test should pin down its own point. In the decimal-comma locale, a clean status 0 with exact numbers. When old files are replaced, the linked old content stays unchanged, which shows the new files are renamed into place and not written over in place. When a save fails, the file is named at each save and the run ends with status 4, while every other file is still written. Nothing outside the test file needs to change. The other test files are being split the same way, which suggests the codebase prefers one behaviour per test.